The sources now live in subfolders: the recipe and data code under core/, and the document, paint box, picture and storage code under document/. The CLI tests still include these headers by their old flat names, so they no longer build against the new layout. The tests also don't match the project's formatting rules: some lines are too long, includes are out of order, and brace placement is mixed. I want the apply tests, and the other CLI and install tests, to build again against the new layout and to pass the formatter unchanged. Test behaviour and expectations must not change.

The apply test file includes "document.h", "paintbox.h" and "recipe.h" by bare name. That only worked while those headers sat in one flat directory on the include path. After the move they are core/recipe.h, document/document.h and document/paintbox.h. The sibling test files have the same problem with dataexport.h, datainput.h and picture.h. One of them still includes bmStorage.h, which is now document/storage.h. Without fixing these paths, none of the CLI tests compile.

I could add the new subfolders to the test target's include directories and leave the includes alone. I'd rather spell out the folder in each include. It shows at the include site which part of the project a test depends on. It also avoids two headers with the same base name shadowing each other later. Test-local helpers like scriptedprompter.h, clirun.h, hostilepictures.h and localeguard.h stay flat, since they belong to the tests. Whether the build already puts the source root on the test include path still needs a check in the build files. The new paths only resolve if it does.

The formatter is the other half. Its current settings use a narrower column limit, attached braces and sorted includes within a block. Several statements in this file run past that limit. Examples are the RunCli calls that glue QStringLists together, the HasSubstr on the "no points found for series" error, the scaled-picture warning, and the Tolerance problem string. In the group of clirun.h, hostilepictures.h and <gmock/gmock.h>, gmock currently comes first and the sorter puts it after the quoted headers. I'll reflow these the way the formatter wants, so a later format check doesn't flag the file. I won't hand-wrap in some other style.

The one real risk is in the long string literals the formatter splits. Both the --max-megapixels message in WrongUsesOfApply and the Tolerance Problem text become two adjacent literals. Adjacent literals concatenate into the same bytes, so the expected text stays identical. That includes the escaped quotes around "lots", the "1e+308" spelling and the trailing newline. The scaled warning stays a concatenation with Big.toStdString() in the middle, and its literal is already split before "400 x 300". The only change there is where the + operators break. In the parallel test, the argument list passed to /bin/sh is only regrouped, and the "$0", "$TEMPLATE" and "$OUT" quoting has to stay character-for-character the same.

The other test files need the same work. The cli test's Python snippet gets split inside a literal. That is fine as long as the four spaces of indentation stay in the emitted Python, because the inner for loop needs them. The extract test needs brace spacing in initializer lists and attached braces on if and for. The install test gets its default argument of RunTool rewrapped. None of this touches logic.

For verification, the existing tests should pass exactly as before, with the same exit codes, error messages and output files. That shows the reflowed expectations still match byte-for-byte. Running the formatter over the test directory should then leave nothing to change, and a clean build of the test targets confirms every moved header resolves.